The host always runs the app on a 320x568-point phone screen. Under --fast, the manual clock always starts at the same built-in moment. That means the layouts and pictures made for the shorter 320x480 screen can't be exercised. It also means a scripted run can't be set at a particular date, for example near a deadline or on a leap day. I'd like the command line to choose the screen, either 320x568 (the default) or 320x480. For fast runs, it should also choose where the clock starts, given either as a UTC date-time or as whole seconds since 1970. Bad values should be refused with a clear message, and the usage text should explain both.

Today HostOptions::parse reads a fixed set of valued flags through a map from flag name to the string field it fills. The flags are --home, --resources, --screenshot, --script, --mic and --out. It then checks a few combinations, for example that --fast and --out need --script. Nothing describes the screen, and nothing says when the manual clock should start, so main can only install the clock at its default. I'll add two flags. --screen takes WxH. --start-time takes either an ISO-like UTC time or an integer. The header gets screenWidth/screenHeight, defaulting to 320x568, and an optional startTime in seconds.

The simplest fit is to reuse the valued map. The two new flags can write into local strings, and the interpretation happens after the loop. That way "missing value" errors come from the code that already handles every other flag. I don't accept any arbitrary WxH. The app's pictures exist only for 320x480 and 320x568, so parseScreen matches exactly those two strings. Anything else gets "--screen takes 320x568 or 320x480, not …".

For the time, I'll write a public static parseTime so tests and any other callers can use it. An all-digit string of at most 12 characters is taken as seconds. That limit keeps stoll from overflowing. Rejecting signs and dots means "-5" and "1.5" fail. Otherwise I strip one trailing 'Z'. The rest must be exactly 19 characters and sscanf must consume all 19 for six fields. Together those rule out a space instead of 'T', a missing seconds field, and an offset like "+08:00". timegm normalises out-of-range fields instead of failing, so 29 February 2027 quietly becomes 1 March. To catch that I convert back with gmtime_r and require every field to round-trip, along with a non-negative result. That also rejects hour 24. timegm and gmtime_r aren't standard C++. I'm relying on them being available where this builds, which probably needs a check on any non-POSIX target.

Order of checks matters for the messages. If --start-time appears without --fast, the complaint should be "--start-time goes with --fast" even when the value is also malformed. So the --fast check comes before the validity check. The screen check runs after the existing script checks.

Elsewhere, main needs to set ui::Screen::main() bounds from the chosen size. It also needs to pass startTime, or core::ManualClock::kDefaultStart, to ManualClock::install, which therefore needs a start parameter. The usage text gains [--screen WxH] on both forms, [--fast [--start-time TIME]] in the headless form, and a line explaining each flag.

Tests should cover several things. The defaults stay 320x568 with no startTime. Both screens are accepted. The value "2027-01-16T08:00:01" gives the same seconds with or without 'Z'. A bare integer is taken as-is, and a leap day in 2028 parses. The refusals need pinning down: 640x960, --start-time without --fast, and a batch of non-whole times. That batch is 29 Feb 2027, hour 24, a space separator, missing seconds, an offset, "-5", "1.5" and a word. Each of those should give an error that begins "--start-time takes".